When the folder the mpv sockets normally go in cannot be used, the station gives up on it. If `$XDG_RUNTIME_DIR/stavox` exists but belongs to another user or is open to others (for example, after a `sudo` without `-H` created it as root's), the temporary-folder location is never tried. The station reports the problem and builds the decks with no folder at all. Instead it should fall back to the per-user temporary folder. If neither can be had, the decks should still get a folder of their own for that run, and standard error should say why and where.

Today `DefaultSocketFolder` picks exactly one path. It uses `$XDG_RUNTIME_DIR/stavox` when that variable names an existing folder, and otherwise `<temp>/stavox-<uid>`. It runs `mkdir` with mode 0700, then `lstat`s the path and accepts it only if it is a directory, owned by `getuid()`, and has no group or other bits. On refusal it fills `*error` and returns empty. The constructor then calls `Report(error)` and hands that empty folder to both `Deck`s. So one bad runtime folder leaves the decks with no folder, even though the temporary location was never tried. The socket paths probably end up somewhere nobody intended.

The fix has two layers. First, I turn the single choice into an ordered list of candidates: the runtime one when available, then the per-uid temporary one. The create-and-check logic moves into a small helper, `MakePrivateFolder`, so each candidate gets the same test. The first candidate that passes wins. If none passes, the error names every refused path, joined with commas. On success I now clear `*error`; the old code left it untouched, so a caller reusing the string could see stale text. I keep the stable, predictable names as the preferred choices because the decks are meant to outlive a killed station and be found again on the next start. Only a fixed path allows that.

Second, when `DefaultSocketFolder` still returns empty, the constructor asks `FreshPrivateFolder` for a new folder. It calls `mkdtemp` on `<temp>/stavox-XXXXXX`, which creates a new 0700 directory for this run only. The cost is that a later run cannot find these decks to reuse them, and I say so in the comment above `FreshPrivateFolder`. I print to standard error the reason followed by "using <path> for this run". If `mkdtemp` itself fails, the only fallback left is the bare temporary path, and I print just the reason.

One trade-off is that this message now goes straight to standard error instead of through `Report`. That means a custom `report` callback does not see it, and it is not recorded as the latest `Problem()`. That is worth a second look, though the decks do run, so it is more a notice than a fault.

On other platforms the existing branch of `DefaultSocketFolder` still clears the error and returns the temp path. `FreshPrivateFolder` compiles there too and just prints and returns the temp path, though it should not be reached. I need `<cstdlib>` for `mkdtemp`. The header comment on `DefaultSocketFolder` should say it falls back to `<temporary folder>/stavox-<uid>` and returns empty only when neither can be had.

The test should point both `XDG_RUNTIME_DIR` and `TMPDIR` at scratch directories, so that `QDir::tempPath()` is controlled. It should check the following:
- The runtime candidate is chosen first, with no group or other read/write bits.
- After that folder is opened to others, the result is `<TMPDIR>/stavox-<uid>` and the error is empty.
- After the fallback is replaced by a plain file, the result is empty and the error names both refused paths.

Both environment variables must be restored afterwards. The test file needs `<unistd.h>` for `getuid`.